After a pattern is made with colour options on, the progress line does not say which options shaped it. The user cannot tell whether faithful colours, mixing, merging of rare colours or spot cleaning were used, or with how many threads. The line should read like "Colores fieles; 12 hilos", and stay empty when every option is off. The quality report should also compare each stitch against the image's mean colour under that stitch.

Work::qualityReport passes the colours from stitchPixels to ::qualityReport. The report elsewhere now names its reference as the image's mean colour under each stitch, so I switch to stitchAreaMeans from the faithful-colour code, with the same Picture3, Picture2 and cellSize(st) arguments. That means this file has to include its header.

For the progress line I add a free function, colourOptionsLine, and declare it next to the work class. Keeping it a plain function of ColourOptions and a thread count lets it be tested without a window. Faithful and perceptual are alternatives, so faithful is written first and perceptual only when faithful is off. Dither shows its percentage, rare-colour merging shows mergeBelow, and cleaning shows cleanSize. The parts are joined with "; " and the thread count comes last. If no option is on, the function returns an empty string and the thread count is left out too. The window still needs to set Label3 from this function after a pattern is made. The test makes a pattern with everything off and expects an empty label. It then makes one with faithful on and 12 threads and expects "Colores fieles; 12 hilos".